Tool windows that open near the main window without docking to it, such as the function graph, have no good opening place. They are not placed against the main window, so they can cover it or land away from it. They also do not stay with it: they can fall behind the main window and are not minimised along with it. Escape does not close them the way it closes a dialog. I want such a window to open beside the main window on the side with more room and stay on its screen, to belong to the main window while the main window stays usable, and to close on Escape.

Today TMagneticForm has one way to place a window on opening. PlaceBesideMainForm docks the window at a side when it fits. Otherwise it sets CentreOnShow, and showEvent later centres the window on the main window, kept on that screen's available area. A single bool can't also express "put it beside, using the final size at show time". So I'm replacing it with a small TOpening enum: Kept, Centred or Beside. showEvent acts only on a non-spontaneous show with a MainForm, and then resets the value to Kept. PlaceNextToMainForm only sets Beside, because the window's real frame size isn't known until it is shown. Placing it earlier would use a stale size. The screen lookup moves out of CentredOnMainForm into MainFormScreenArea so that both placements share it.

The geometry goes in a free function, BesidePlacement, so it can be tested without widgets. It compares the room left and right of Main within Available and picks the right side when the two are equal. The top edge is level with Main's top, and the result goes through KeptOnScreen. That last step means a window that fits on neither side still ends up on the screen, covering the main window's edge. I compute in qint64 and pass the result through Clamped so that a main window far off the screen can't overflow. Tests should cover each side, the tie, the fits-nowhere case, pushing the window up onto the screen, a window larger than the screen, a main window off the screen to the left and to the right, and a second screen's own area.

For ownership, SetOwner reparents the window to the main window. On X11 the window manager keeps a window above another only when it is transient for it, so a plain Qt::Window becomes a Qt::Dialog. A null owner, or one that is already the parent, does nothing. keyPressEvent closes the window on Escape, and controls that use Escape themselves get the key first. Callers such as the function graph form then need to use these.